In preview mode the only way to reach a particular carton's label is to step through the run one carton at a time with 下一页 and 上一页. With a run of 120 cartons, checking carton 81 takes eighty clicks. Preview mode should offer a way to type a carton number, press Enter, and see that carton's label with its place in the run. Stepping should then continue from that carton. Numbers outside the run, blanks and non-numbers should be refused with a clear message, and the carton already shown should stay. Full-width digits from a Chinese input method should also be accepted. Separately, 整页预览 is disabled in preview mode for no good reason.

Today OnBnClickedPreview toggles preview mode. Turning it on enables the step buttons (kNextPage, kPreviousPage) and disables every control in kLockedInPreview. Turning it off reverses that, resets m_numberText to FirstNumberText() and repaints the preview area. OnBnClickedNextPage and OnBnClickedPreviousPage move m_previewNumber and call ShowPreviewPosition. Nothing lets the user go straight to a given carton. kLockedInPreview also holds kSheetPreview, but 整页预览 changes nothing and can open on the sheet of the carton being shown, so I am taking it out of that list.

I will add a line-edit control, kJumpToCarton, that is visible only in preview mode. Entering preview clears it and shows it, and leaving preview hides it. Enter in a dialog goes to OnOK, and OnOK currently asks whether to quit. So OnOK needs to check whether the field is visible and has focus, and call JumpToCarton when it does. The placeholder and tooltip get set in onInitDialog. Those two pieces live in the dialog's main file, not here.

I am splitting the work into two parts. JumpToCarton reads the text, parses it, reports any refusal through lk::showMessage, and then refocuses the field and selects all its text so the next number replaces the old one. ShowCartonInPreview(int) does the range check and the redraw, and returns an empty string on success or the refusal text otherwise. Returning the message makes it testable directly, which matters for the packing-list case, where no typing is needed. Parsing goes through a local typedCarton helper. It applies NFKC normalisation so "８１" becomes "81", trims spaces, rejects empty text, and rejects anything longer than 9 characters so toInt cannot overflow. It then requires every character to be an ASCII digit. I do not rely on toInt's own leniency, which would accept signs and similar input. If the text is blank after trimming the message is "请输入要显示的箱号，如 81". Otherwise the message quotes the text, cut to 20 characters so a pasted paragraph does not swamp the dialog box.

The range check has to match what preview mode actually steps through. I build LabelJob() and clear job.reprint, because preview mode shows the range's cartons, not a reprint list. Without a packing list, the valid range is firstNumber to lastNumber inclusive. With a packing list, the run is LabelRun(job).cartons(), so a carton that falls inside the numeric range but has no list entry must be refused. That message gives the minimum and maximum listed cartons, and there is a separate message for when the list has no cartons in the range at all. On success I set m_previewNumber and m_numberText via NumberTextFor, repaint, and call ShowPreviewPosition. Next and previous then carry on from the new carton because they read m_previewNumber. InPreviewMode() guards JumpToCarton.

Edge cases: 0 and 121 against a 1–120 range, a number with spaces around it, "8a", an empty field, and a list with gaps like 1-3 and 7-9. The position text for a list counts by place among the listed cartons, not by carton number.

Tests need to pin down several things. The field is hidden outside preview mode, and showing it causes no layout overlaps. Each typed case, sent by pressing Return in the field, either moves to the right carton with "第 N / 120 个" and no message, or shows exactly one message and leaves the carton shown unchanged. The dialog never ends on one of these Enters. 下一页 after a jump goes to 82. For a packing list with 1-3 and 7-9, carton 5 is refused with the 1–9 span, and carton 8 shows as 第 5 / 6 个.